When the audio root is swapped, the previous root stays connected to the engine's MIDI and audio input blocks. Once the message thread frees that old root, the input blocks still try to wake its ports, which touches freed memory and can crash (ASan reports it). After a swap and release, the inputs must feed only the current root.

Right now syncAudioRoot resolves the new root's outAudio, moves the old fRoot into `previous`, installs the new root and hands `previous` to retireRoot. The message thread later frees it in releaseRetiredRoots. connectInputsTo wired the old root's "inMidi" and "inAudio" ports to fMidiInNoteOnNoteOff's "outMidi" and fAudioIn's "out". Nothing undoes that wiring. The input blocks' output ports wake their destinations, so after the old root is freed they wake a dangling port.

The fix is to add an [audio]-side counterpart to connectInputsTo that looks up the same two ports with findPortId. It skips any that are missing (-1) and disconnects them with the same cConnection arguments. I call it on `previous` before retireRoot. The root must leave the inputs while the audio thread still owns it, not on the message thread at release time, because by then the inputs may already be waking it. I also need to declare the function in the header. A test should hand over a first root, render, drop its holder, and hand over a second. It should then release the retired roots, check that the weak pointer to the first root has expired, and render audio and a note. The new root should produce the expected output, and under ASan the run must show no use-after-free.